Skinned tool bars get three things wrong today. When the bar's parent is skinned and its section is set to give its own font colours, the button captions still draw in the tool button's own colour, which is yellow, and clash with the panel. During a form's show or hide animation, the bar repaints its frame over the animation. Edit boxes and other controls sitting on the bar are not told to repaint when the bar paints, so they can go stale. Captions should follow the parent's colours, the frame should hold off while an animation runs, and a bar paint should reach its child controls.

The tool bar adapter, TacToolBarVCLWnd, already takes over drawing from a TToolBar. The existing test here checks that it hooks OnAdvancedCustomDraw and OnAdvancedCustomDrawButton while it stands and lets go when it is reset. Nothing tests how it picks the caption colour, how it handles non-client painting during an animation, or what it tells the controls on the bar. Those are the three places where the bar looks wrong. The fixes belong in the adapter code and probably in the shared helpers it calls. This file gets the tests that pin the behaviour down.

For the caption colour, the parent's section has to count. The bar probably asks its parent for a section through SkinCommandMessage with scGetSection. When that section has GiveOwnFont set, its font colours should replace the tool button's own. I do not want a whole skinned form in the test, because the parent would bring too much of its own painting along. A window subclass on the form can answer scGetSection with the PANEL index, so the form acts as a skinned parent. I look up PANEL through GetSectionIndex on the manager's tables and turn GiveOwnFont on for it directly. Then I move the mouse far off, at (5, 500), so the button is not hot and the hot colours stay out of it. After a forced redraw I count pixels inside the rectangle that TB_GETITEMRECT returns. The test expects no yellowish pixels, with red and green both above 160, and at least one nearly black pixel, with a channel sum under 90. Counting pixels holds up better than sampling one point, because text anti-aliasing and the font's layout would make any single point brittle.

The second test covers the frame and the child controls. I put a TEdit on a bar with SetBorderWidth(4), so the bar has a real non-client frame to paint. To see whether painting the bar reaches the edit, I subclass the edit and count scResumePainting commands across a redraw of the bar. I expect at least one. I ask for at least one rather than an exact count, because the bar may paint more than once while messages are pumped.

For the animation case, I mark the top two rows of the bar's window DC in magenta and then send WM_NCPAINT directly. The test runs once inside a TsAnimationRunningScope and once outside it. I use std::optional so both runs share one body. I read the pixel at window coordinates (100, 1). It should still be the mark only while the animation runs, and the frame should overwrite it otherwise. Running the "no animation" pass as well matters. Without it, the test would also pass if the adapter never painted its frame at all.

Cleanup needs care. Each subclass is removed before the adapter is reset, so no callback fires against a dead reference. That holds for the section answerer on the form and for the counter on the edit, which points to a stack integer.

The new includes follow from what the tests use. TEdit needs StdCtrls, std::optional needs its header, and the section tables and the command constants probably come from sSkinTables and sSkinnedForms. The adapter side has to stop its WM_NCPAINT work while an animation is marked as running. It also has to send the resume command to its child controls after it paints, and resolve caption colours through the parent's section. Those three behaviours are what the tests check.